The Jacobian check misreports derivatives of reaction residuals that sit far from equilibrium. With ions at about 55 mol/kg, a residual can be around 1e9. There a step of 1e-6 in an output variable changes the residual by less than the residual's own rounding. The finite-difference quotient is then mostly noise, so exact derivatives get flagged as wrong. The check should count as an error only what its quotient can actually resolve. It must still catch wrong derivatives, both beside huge residuals and beside ones of ordinary size, so that it stays a trustworthy diagnostic for procedure authors.

Today `checkJacobian` compares each reported row entry of an equation against a difference quotient taken from the residual. It reports the largest relative error in `maxRelError` and names the column in `worst`. That works when the residual is of ordinary size. When a procedure residual carries a term of 1e9 next to a term of order one, the difference in the small term's column is swallowed by rounding of the large value. The quotient for that column then comes out wrong, and an exact derivative is reported with a large relative error. That is a false alarm, and it points at the wrong place.

The need is for the check to know how much of each quotient is resolvable. It should treat the unresolvable part as noise, not as error. The tempting fix is to scale the tolerance by the residual's magnitude, or to loosen the bar for large residuals. I reject that, because it would also hide real mistakes. A derivative by the output that is half its true size, or 1e-3 off, must still show beside a residual of 1e9. So the handling probably has to work per column. It should estimate the rounding in the residual and the change a step produces in that column, and where the quotient cannot resolve the derivative, refine the quotient (for instance with a larger step) rather than excuse the column. The exact mechanism lives in the evaluator, and I still need to look at how it chooses its steps there.

For the test I want a procedure I can tune by hand. Its residual is `scale` exp(in) minus `truth` times out. Through `jacobianRow` it reports `-reportedOut` by out and `inFactor` times the true derivative by in. Setting `reportedOut` equal to `truth` and `inFactor` to 1 gives exact derivatives. Other values inject a known relative error into a known column. Both variables start at zero, so exp(in) is 1 and the large term is exactly `scale`.

The cases cover both sides of the problem. Exact derivatives beside 1e9 must report an error below 1e-9. A derivative by out at half its true size must report roughly 0.5, and one 1e-3 off must report roughly 1e-3, each with the worst column being out. A derivative of the large term that is 1e-6 off must show as roughly 1e-6 in the column for in, so resolving the small column must not blunt precision on the large one. Two ordinary-size cases, exact and 1e-4 off, guard against the new handling changing behaviour where the check already worked. Each case gets a lower and an upper bound on `maxRelError`, so the test pins the reported size and does not just check whether an error exists. I match the worst column by looking for "/ " followed by the variable name inside `worst`, which relies on how that string names the column.

Each case resets the flowsheet and builds its own model, variables and procedure object. It compiles through `compileModel` and asserts that exactly two entries are compared. The procedure hook is installed per case and cleared with a null hook afterwards, so later tests are not affected. SCOPED_TRACE labels each case so a failure says which scenario broke.

The test then fixes three things: that resolvable errors are reported at their true relative size in the right column, that unresolvable rounding is not reported at all, and that residuals of ordinary size behave as before.